The server runtime and the server socket each keep a private copy of the same "port of a sockaddr_storage" helper. The runtime also gets the client's bare address text by formatting "host:port", cutting at the last colon and peeling off brackets. This is duplicated and fragile. The port and the address text for logs should come from one shared place, with identical results for IPv4 and IPv6 peers.

Right now the runtime file has its own `portOf`, which reads `sin_port` or `sin6_port` through `ntohs` and returns 0 for any other family. The server socket file carries an identical copy. The runtime's `addressOf` calls `QsmUrl::describe`, which builds "a.b.c.d:port" or "[v6]:port". It then erases from the last ':' and strips a surrounding '[' and ']'. That works, but only by undoing formatting that `describe` has just done. It also ties the log text to `describe`'s exact output shape. For an unknown family, the "(address of family N)" text has no colon, so it passes through whole.

I want `QsmUrl` to own both pieces. It will get a `portOf` that matches the existing one, and an `addressText` that calls `inet_ntop` straight into a buffer preset to "?". `describe` will then be rebuilt from those two, keeping its current shape. In this file, `addressOf` and the local `portOf` go away. `startConnection` will use `QsmUrl::addressText` for `peerText`, and `secured` will pass `QsmUrl::portOf` to `SkrSocket`. The server socket file switches to the shared `portOf` and needs the QsmUrl header.

One behaviour shifts: an unsupported family now yields "?" for `peerText` instead of the describe text. Tests should pin "127.0.0.1" and "::1" with no brackets or port, the correct host-order port for both families, 0 for another family, and that `describe` still returns "host:port" and "[host]:port".